A seller who runs their own mail server with a self-signed or in-house certificate cannot send mail from Gaveldesk at all. The send fails with "certificate invalid" and gives no fingerprint and no way forward. Such a seller should be shown who the certificate belongs to and its SHA-256 fingerprint, and be able to trust it deliberately from Options → Emailversand → "Testmail senden". That trust should be remembered for that server and port. If the server later shows a different certificate, Gaveldesk should refuse clearly and send nothing unless the user agrees again.

Separately, the message about a missing Client-ID should tell a seller plainly what is missing and which way is still open to them.

Today the test mail button in the options dialog sends once and reports whatever comes back. If the certificate check fails, `certificateFault` produces a message that tells the user to check the server name and stops there. A seller whose own server uses a certificate the system does not know is stuck. The message names no fingerprint and offers nothing to act on. The options tests cover the Microsoft sign-in path and the connection-security checkboxes, but nothing covers a certificate the system does not trust.

I want trust to be a conscious act tied to one exact certificate. I will not use a broad "ignore certificate errors" switch. I pin the SHA-256 fingerprint per `host:port` and keep it in config.ini under a `[Zertifikate]` section. The relay compares against that pin in two places. In the `sslErrors` handler it ignores the errors only when the shown certificate matches the pin. In the `encrypted` handler it refuses a system-trusted certificate that differs from the pin, because the user has said which certificate they expect here. When a send is refused for a certificate, the relay keeps that certificate in `refused_`. `cmdTestmail_Click` and `frmMail::makemail` ask `lastRefusedCertificate()` and then offer the trust dialog. I put the offer in the options dialog's test mail because that is where the user is already checking the server. For a normal mail I only offer the trust and ask the user to send again; I do not resend silently.

The Client-ID text is also being reworded in `missingClientId`. The Microsoft test in this file still checks for "keine Client-ID", so it has to look for "fehlt die Kennung (Client-ID)" instead. The token sign-in test elsewhere needs the same change.

The new test should walk the whole flow against a real loopback SMTP server. It needs two test certificates and a free loopback port, with STARTTLS, server 127.0.0.1 and sender shop@gavel.example filled in. With the first certificate, the trust dialog must appear. `lblZertifikat` must show the fingerprint and "Inhaber: 127.0.0.1". `lblWarnung` must not mention "geändert", since this is a first encounter and not a change. Clicking `cmdVertrauen` must lead to a second send and the message "Testmail gesendet an shop@gavel.example.". The server must receive exactly one message. config.ini must contain the `[Zertifikate]` line with CRLF and `127.0.0.1:port=fingerprint`. I pin that exact form so the stored key cannot drift away from what the relay reads.

The second half covers the changed certificate. I let the first server go out of scope so the same port can be reused, then start a server on that port with the other certificate. The dialog's warning must say "hat sich geändert" and must name the old trusted fingerprint, so the user can compare. `cmdAbbrechen` must be the default button, so pressing Enter does not trust the new certificate by accident. Cancelling must add no platform message. The comment in `cmdTestmail_Click` notes that the dialog itself has already said nothing was sent, so the count of messages must stay as it was. The server must receive nothing, and the old pin must still be in config.ini.

Edge cases I still want to check while writing the relay side. The peer certificate may be null inside `sslErrors`, so I fall back to the first error's certificate. The pin is compared trimmed and upper-cased, so it has to match `certificateFingerprint` in form. I also need a screenshot of the trust dialog for the docs. The test file needs the CertificateTrust and frmZertifikat headers.